The text our route-table tests compare against lists every data row up to the last non-empty one, blank lines included, and nothing says which row a line belongs to. If one row in the middle is filled, the expectation is a run of blank lines, which is hard to read and easy to miscount. Expected text should list only the rows that hold text, each tagged with its row number.

Right now routeText walks rows 1 through RouteTable::DataRows, builds each row's text from column 1 to ColSpare with rowText, trims the trailing '|' separators, and appends every line with a newline. It then strips trailing newlines. Empty rows at the end drop out, but empty rows before a filled one remain as blank lines, and a row's position can only be found by counting lines. That is the trouble: a test that touches row 7 has to spell out six blank lines first.

I'll keep the trimming but skip a row whose trimmed line is empty, and put the row number and a colon in front of each kept line, as "row:qty|flow|...". Lines are joined with '\n' only between entries, so the final cleanup of trailing newlines is no longer needed. A fully empty table now yields an empty string. A row whose first cells are empty but a later one is filled keeps its leading bars, which is correct because column position matters. Every existing expectation built on the old format has to be rewritten to the numbered form. The tests should pin a gap between rows, a filled spare column, and an all-empty table.